The code that reads a SESSION or SESSION.FRAME argument calls its result a "spec". The help text and errors speak of a position, so the naming is inconsistent. Local names in the parser, the export command and its tests should use "position" throughout, with no change in behaviour.

ParseFrameSpec builds a FrameSpec in a local called spec. It parses the session from the text before the first '.' and, if a point is present, parses the frame after it. It returns nullopt if either part fails. RunExport mirrors this with specText and spec, and the tests use the same word. Elsewhere we already call the value a position, for example PositionText(session, frame). The word "spec" makes readers wonder whether it is a different concept. I am renaming only locals, to position and positionText. The type FrameSpec and the function ParseFrameSpec keep their names, because renaming them would reach into every caller and header for little gain.

Nothing about parsing changes. The point handling, the ParseDecimal calls and the error message "is not SESSION or SESSION.FRAME" stay exactly as they are. The existing tests still pin the behaviour, including that 1.2.3 exits with usage code 2 and that the over-long 1.99999999999 is rejected. I only update variable names there and the description of the "export without a position" case.